Range handling on cursors is copied word for word into both the local cursor and the test table cursor: each sets the same range fields and restarts the record bitmap. The cursor base should own this one behaviour, so the copies cannot drift apart.

Today TQLMCursor declares CancelRange and SetRange pure virtual. TQLMLocalCursor and TQLMTableTestCursor each implement them identically. SetRange stores the caller's start and end key pointers, field counts and exclusive flags, and CancelRange nulls the two keys. Both then call ResetRecordBitmap. Since the range is the cursor's own fields, which the table reads, the natural home is the base. So I make both methods ordinary virtuals with that body in TQLMCursor and drop the local cursor's copies. TQLMLocalCursor then simply inherits them.

The test cursor needs more care. According to the comment I'm adding, its base, the unused cursor, refuses range calls. Dropping its overrides would therefore land on that refusal, not on the engine's handling. So it keeps inline overrides that call TQLMCursor:: explicitly, skipping the intermediate class. CancelRange still leaves the field counts and exclusive flags as they were. The key buffers stay the caller's. Existing range tests on the test cursor should keep passing. The duplicated Column helper in the memory and temporary table tests can move to the shared test header.